Carving the main database can turn up byte copies of live rows, which page moves leave behind. These get written into the case as extra messages, so the same message shows up twice. The case should leave those copies out. The test that checks every working-database row reached the case must still hold once they are dropped.

The test opens the working database and expects the case's Messages count to equal the working Messages count. Every recovered row carries an oxSource label, and rows that are copies of live rows are tagged 'DB-Copy of live row'. Once the case mapping drops those rows, a plain count of the working table is too high. The mapping does this in CaseRowMapping::Open, which adds an oxSource filter when withOx is set. So the test should compare against the working rows whose oxSource is not that label.

I use "is not" rather than "!=" so that rows with a null oxSource are still counted, which matches the mapping's own filter. The offset and source null checks stay as they are. Probably the literal in the test should match LiveRowCopySource exactly. A short comment in the test should say why copies don't count as rows of their own.